A member's content item saved under a ".pdf" name can be a named pipe rather than a plain file. Clicking it today makes the window try to read its first bytes and block, waiting for a writer that never comes, so the application hangs. Such an item should simply be treated as not a PDF: refused with a message, never opened, and never read.

IsPdfDocument first checks that the path ends in ".pdf" (case-insensitive) and then reads five bytes of the file on the window's thread, at the member's click. The comment assumes the file is a plain file the program downloaded. Nothing checks that, though. A FIFO with that name passes the suffix test, and opening it for reading blocks until a writer appears, which freezes the GUI. I'll add std::filesystem::is_regular_file to the early return, using the error_code overload so that a stat failure means "not a PDF" and nothing throws. Checking the type first means we never open the file, which matters because the open itself is what blocks. Making the open non-blocking would only fix pipes. The type check also turns away devices, sockets and directories.

For the test, the content-panels table gets a "a pipe" row. It uses a "<pipe>" sentinel for bytes, and the test creates it with mkfifo instead of WriteFile, so it needs sys/stat.h. The row expects the not-a-PDF message. It should show that a click on a pipe returns without hanging, opens nothing, and shows exactly one message.